The end-to-end tests carry brittle details. The usage test pins the usage screen to a fixed line count, even though it already compares the screen byte for byte with the checked-in file. Any edit to the usage text therefore breaks two checks, one of them a magic number. Cleanup of the holder's "ready" sign happens apart from the rest of the cleanup, right before each holder starts. A stale sign could then outlive a wipe. I want the usage check to rest on the checked-in file alone, and every wipe to clear the holder's sign with the other test folders.

Right now `Wipe` runs one `rm -rf` over `Top` and `Other`. The holder's sign, `Base / "ready"`, is handled separately: the case runner keeps a local `Ready` path, calls `fs::remove(Ready)` just before `popen` of the holder, and then polls `fs::exists(Ready)` for up to 3000 ticks of 10 ms. That works, but the sign's lifetime is split. The runner deletes it, and `Wipe` deletes it only when `Top` is `Base`. When `Wipe` gets a narrower top, a sign left by an earlier held case survives. The next holder's wait then depends on that one `fs::remove` call being in the right place.

I'll make `Wipe` own the sign and add `Quote(Base / "ready")` to the same `rm -rf`. Once every wipe clears it, the runner no longer needs its own removal or the `Ready` local, and the wait loop can check `Base / "ready"` directly. When `Top` is `Base`, the extra argument is redundant but harmless, because `rm -rf` ignores a missing path. The catch is that this relies on a wipe running between held cases. I still need to confirm that each case goes through `Wipe` before it calls `Make`. Otherwise a stale sign would let the wait return before the holder has its files open. The comment on `Wipe` should also mention the sign.

In `UsageHelpAndVersionWalkNothing`, the `ASSERT_EQ(Usage.size(), 19u)` adds nothing that the `EXPECT_EQ` against `OLVANE_USAGE_FILE` doesn't already cover. It also forces a second edit whenever the usage text changes length, so I'll drop it. The moves test's loop body is a single statement, so I'll write it without braces. A held-file case run right after another held case would show whether the sign is really cleared between them. The usage test should still fail on any byte of difference from the checked-in screen.